When a manifest's only notable row is a requirement kept as written that does not admit the selected version, the text report shows that row. It then closes with "All dependencies match the latest package versions :)". The closing line contradicts the row just above it. The closing line should instead count the kept requirements, in singular and plural forms. It should still not claim that anything could not be checked. A package of the project's own workspace, which is current and also carries a reason, should still appear as a row, but it should not count as a kept requirement.

Right now render_manifest_block treats any Current row that has a reason as "kept", and shows it as a status line. The closing line only tells failed and incomplete rows apart from the rest, so a block whose sole notable row is a kept requirement falls through to print_summary_hint. That prints the "all match" message, which is the contradiction users see. Kept rows are checked, not incomplete, and the "could not be checked" branch correctly stays out of it. I keep that.

There is a new source of Current rows with a reason: workspace-local packages. manifest_rows is starting to give these Current status with a reason saying they are linked locally and not looked up. So "Current with a reason" no longer means "kept outside the selection". I'll rename the flag to something like `noted`, so it still controls whether the row is shown. I'll count kept requirements separately, by checking whether the reason starts with the kept-requirement prefix from run/rows.hpp. Matching on a prefix is a bit fragile. But it avoids adding a new field to ProjectRow, and it uses the same constant that builds the reason, so the two cannot drift apart.

The new branch goes after the incomplete branch and before the summary hint. Failures and incompleteness still win. A block with nothing kept still gets the normal hint. The message is singular for one kept requirement and plural otherwise, and it always ends with a single newline.

In the test, I'll change the plain kept case to expect the singular line. The case where a kept row also has an unverified compatibility note still ends with the incomplete line. I'll add two more checks. A workspace-local row is shown with latest=unknown and its reason, and the block still closes with "All dependencies match". Two kept rows give the plural sentence. I'll also have to update the e2e expectations in other tests that currently expect "all match" after a kept row.